On the starmap's side panel, the survivors line (for example "12 Cryopods") is drawn at full size. A large count or a wide font can push it past the panel's edges. The line should always stay inside the panel, with a little clearance at each side, and still be centred.

Right now drawInfo builds the pods string from cryopods and draws it with drawStarmapTextCentred at centre, one font height below survivorsTop, or 24 pixels if there is no font. Nothing limits its width, so a long string can spill past sidewid. Trimming or abbreviating the text would lose information. I prefer to shrink it to fit, using a fitted-text helper that takes a maximum width. I also need drawStarmapTextCentred to account for the current draw scale when it works out the width, so that scaled text stays centred. The helper nudges shrunk text down to keep the line's middle where the full-size line would have been, and it restores the draw state afterwards.

For the limit I pass sidewid minus a margin on both sides. I add a named constant of 6 pixels for that margin rather than a bare number. Text that already fits stays at scale 1, and an empty string has zero width, so there is no division to worry about. A test should check that a short count renders exactly as before, and that a long one ends up no wider than sidewid minus 12 while staying centred on centre.